The GL device always draws into an offscreen back buffer and copies it to the window on present(), even when it could draw straight into the window's framebuffer. It resends GL state it already holds, and it cannot run at all without a window and an X server. We want three things. Draw directly into the window when possible. Send only state that changed, with an opt-out that makes the two paths comparable. Add a headless device callable as createHeadless that needs no display. Tests and benchmarks also need a process-wide GL call count. This matters for CI without X and for per-frame overhead.

Today the header promises one model. Every frame is drawn into an offscreen framebuffer with depth 24 plus stencil 8 or depth 16, optionally 4x multisampled, and present() copies it to the window. That keeps readPixels() identical before and after present() and avoids the front buffer, which is black under Xvfb. The cost is a full-screen copy every frame. In the impl, `direct` and `bbTexture` already hint that a direct path exists, and so does the currently tracked `clipOriginTop`. The public comment does not describe that path yet.

My plan is to use the window's own framebuffer as the back buffer whenever it can be. I draw with the clip origin at the top so row 0 stays the top row, as the coordinate convention requires. present() then only swaps. The offscreen path stays for multisampling, DeviceParams::offscreen, headless devices and drivers without clip control; p_glClipControl is already optional and null when missing. The cost is that after present() the contents depend on what the driver kept. So I have to state that readPixels() is defined before present() and point to the README for what happens after. I could flip images in a shader or during readback instead, but clip control keeps one convention everywhere.

For state, applyState() currently mirrors `state` into GL and relies on `stateDirty`. Dirty flags cover whole groups, so too much gets resent. I would rather keep a shadow of what GL actually holds in a cache that `Impl` owns as `gl`. Every GL state change in the device must go through it or be followed by gl.invalidate(). Reset and device loss must forget the shadow, because after them GL no longer holds what the shadow says. The shadow makes `clipOriginTop` and `currentProgram` redundant, so they move into the cache. DeviceParams::shadowState defaults to true. Setting it false resends everything before each draw. That gives tests a reference path that must produce the same pixels, and gives benchmarks a baseline. glCallCount() counts GL calls from every device in the process, since the loaded entry points are process-wide pointers. Callers take the difference around a frame.

Headless creation uses EGL's surfaceless platform (Mesa) with a 3.3 core context. Entry points come from eglGetProcAddress instead of SDL_GL_GetProcAddress, which gl_api.h has to say. width and height are required, from 1 to 16384. There is no fallback ladder, so info().attempt is 1. vsync is ignored, present() just ends the frame, and failures return null with the reason in *error. `Impl` gains `eglDisplay` and `headless`. `context` holds the EGL context when headless.

The public `impl()` accessor leaks internals to anyone holding a device. I replace it with `friend struct DeviceInternals`, defined in device_impl.h, for the backend's white-box tests. The font and textures that used `impl()` probably need a look to make sure they still reach the impl. Smaller items: packArgb's comment now gives the range as [0, 1], truncation toward zero, and names the application's packColor rule, and the body moves to a shared argbChannel helper. prepareWindowAttributes is documented as matching plat::prepareGlWindowAttributes.

Tests should cover several things. Pixels must match between shadowState true and false. glCallCount must drop with the shadow on. readPixels must put the top row first in direct, offscreen and headless modes. The shadow must be correct after reset. Headless creation must fail cleanly with a zero size or when EGL is missing.